The print preview shows only the workbook's active sheet. When the exported settings are previewed, they make a workbook of several sheets, and "另存为" saves all of them. The user, though, sees and prints just one. The preview should show every sheet of the workbook, in the workbook's order, with each sheet's pages following the previous sheet's. Printing and PDF output should carry the same pages, and the page count should be the sum over all sheets. A workbook with no sheets should still open and show an empty page rather than fail.

Right now SheetPreview holds a single SheetPainter, built in the initializer list from a small helper ActiveOr. That helper returns the workbook's active sheet, or the empty_ worksheet when there is none. PageCount forwards to that one painter, and PaintPages loops over its pages, calling newPage before every page but the first. So a multi-sheet workbook, such as the one the settings export builds, previews and prints only one sheet. Meanwhile the save path writes the whole workbook, and the preview and the saved file disagree.

My plan is to replace the single painter with a std::vector<SheetPainter>, one per sheet from wb.At(i) for i below wb.Count(). When the workbook has no sheets I fall back to a painter over empty_, which keeps the old no-active-sheet behaviour. I considered keeping ActiveOr and switching sheets in the UI, but QPrintPreviewDialog paints one continuous document, and printing should produce everything. Concatenating the pages is the simple fit. The painters must be built in the constructor body, after empty_ is initialized, so ActiveOr goes away. I reserve max(1, Count) so the painters are not reallocated while they are being added, although probably nothing holds pointers into the vector.

PaintPages becomes a nested loop over painters and then pages. A first flag replaces the i > 0 test, so newPage is emitted only between pages, including across sheet boundaries. A painter with zero pages must not trigger a stray newPage, and the flag handles that. PageCount moves out of the header into a loop that sums the painters' counts. The header's member, include (<vector>) and comments need updating to say every sheet is shown.

For the test, I build the settings workbook from the school fixture, assert it has 3 sheets and that each has at least one page, then check that SheetPreview::PageCount equals the sum. I also show the dialog, process events, and check that the QPrintPreviewWidget's pageCount matches the same total. That confirms PaintPages actually emits every page with the right page breaks, and that no failure prompt appeared.